The keychain wrapper can store, read and delete a password for a known service and account, but it cannot say which accounts a service already holds. Callers that need to find or clean up stored credentials without knowing the account names beforehand have no way to do so. I want each keychain to list the account names stored under a service.

Today the abstract Keychain offers setPassword, password and deletePassword, all keyed by service and account. Both SecretServiceKeychain and the test-only MemoryKeychain work per item, so listing is impossible. I'll add a pure virtual accounts(service) returning a vector of strings, which means including <vector> in the header and implementing it in both subclasses. I make no promise about order, because the Secret Service search returns items in whatever order it likes. An unreachable store and an empty service should both give an empty vector, in keeping with how the other methods fail quietly rather than throw.

For Secret Service I'll search on the "service" attribute with SECRET_SEARCH_ALL and read only each item's attributes. That way locked items are still counted without unlocking anything or fetching secrets. I'll free the error and the list on every path. For MemoryKeychain I'll scan items_ under the mutex and match the service exactly, so "svcPHONE" does not count as "svc". Tests should check an empty result at first, then two accounts sorted before comparing, a near-miss service name that is left out, and an empty result when there is no session bus.